The VKM writer tests and the dump tests each keep their own copy of the helper that decodes a built 3DB model and reports a decode failure. These copies can drift apart, so both suites should share one loader that behaves the same everywhere.

Today this file's load() calls decode3DB on b.build(). On failure it records a non-fatal ADD_FAILURE with the decoder's error message and returns a default Model3DB. On success it moves the value out. The dump test file has the same body word for word. Nothing makes the two stay alike, so a fix to one, such as a better message or a change from non-fatal to fatal, would easily miss the other. The gun-sound mapping in the planes code is also duplicated, though its two copies differ for other values (one returns 0, the other -1), and is being folded into one definition at the same time.

I will keep the local load() as a thin wrapper around the shared testing helper and include its header. That way none of the many call sites in either file has to change, and the edit stays small. The shared helper should probably keep the same semantics: a non-fatal failure carrying the decoder's message, and an empty model returned on failure. I still need to check this, because tests that keep running after a bad decode rely on it. A good check is that a builder producing undecodable bytes still reports the decoder's message and does not crash the test.